The tests for reading deliveries and for chat lines have grown heavier than what they check. The delivery test spells each expected kind as a private string and keeps a lookup table just to translate kinds back into those strings. Separate tests repeat ground that a neighbouring test already covers. I want these tests to stay just as strict about which kind is read, the text or record name, and how chat lines are cut and shown, but to state that directly, with less machinery and fewer overlapping tests, so they are easier to read and keep up to date.

Today ReadDelivery.TakesTheFirstRuleThatHolds holds a table of sender, data, expected kind and expected text. The expected kind is a C string such as "entered", "line" or "claim", with "-" meaning nothing is read. A std::map from DeliveryKind to those strings turns the actual result back into text before comparing, which is the only reason the file includes <map>. This indirection adds nothing. Worse, a kind missing from the map would make names.at throw instead of failing cleanly. Comparing DeliveryKind values directly expresses the same expectation and lets the compiler check the names.

So I will make the expected kind a std::optional<K>, with an empty optional for "nothing is read". The check becomes a comparison of read ? std::optional(read->kind) : std::nullopt against c.kind, and the text check stays the same, joining read->text with read->record.name. The cases themselves stay as they are: enter and exit, a chat payload after "[Enter]", plain lines, the empty line, "/call 7" as a command, a backslash emote, the "Comm;1|7Chat;x" and "xx;Chat;hi" fallbacks to a chat line, a full claim, the two command records that read as nothing, lowercase "chat;", and the hub's "Ping". With the map gone, the <map> include can go too. I still need to make sure gtest prints an optional DeliveryKind readably on failure. It probably falls back to the integer value, which is acceptable.

The second test, ReadsEveryCommandRecordKindByItsNumber, walks record numbers 1 through 6 through RuleOf and checks that CommandKindOf rejects 0, 7 and -1. I plan to drop it here. It tests the rule table's numbering rather than what a delivery reads as, and the claim case above already exercises one numbered record end to end. Before removing it, I need to check whether the rule table's numbering is pinned anywhere else in the suite. If it is not, that is a gap I am accepting knowingly, not one I can claim is covered.

The two ChatLines tests overlap as well. AreCutWithAMarkWhenSentAndWhenShown already checks ChatLogLine("Bob", line) against "Bob:" padded to fifteen characters, so the separate "Ann", "hello" case only repeats that padding. I will fold the remaining sender cases into the first test and rename it AreCutWithAMarkWhenSentAndShownAfterASenderFieldOfFifteen. Those cases are a fifteen-character name filling the field exactly, a longer name cut to fifteen, emotes shown as "*Ann waves", a bare backslash as "*Ann ", a long name in an emote left whole, and "A:nn" shown as "*A waves". The loop still picks EmoteLogLine or ChatLogLine by the leading backslash.

The edge cases worth keeping in view are all still present. The cut at exactly 400 characters leaves the line whole. One more character produces the 396-character cut with " […]". An already cut line comes through unchanged. Surrogate pairs at the boundary pull the cut back to 395 so no pair is split. The empty "Chat;" line keeps an empty text rather than no delivery.

In other files, the same cleanup runs alongside. The window fixture gains a Show helper and a host-secret argument that replace the local activate helpers. The no-command-line registration check becomes a row in the startup table, matched by prefix. The computer player test stops running a judging game beside the player. None of that requires anything more from this file, which only touches its own includes and tests.